Today a unit's target and its travel order (destination, travel reason, remaining steps) are plain public fields. Tests and callers write them directly. That lets them put a unit into states it could never reach through its own logic, for example travel fields set without travel mode. It also means each writer has to remember follow-up work by hand, such as reporting fight state to the other units. Writes to these fields should go through the unit itself, so those side effects always happen and the tests exercise real behaviour.

Right now anything can assign `target`, `destination`, `travelReason` and `travelSteps` on a unit. The soldier tests show the cost. To join an ally's fight, a test sets `ally->target` and then has to call `noteFightState()` itself, with a comment explaining that this is how the units' own code reports it. To set up a travel order, tests assign the destination, call `setMode(kModeTravel)`, then fill in the reason and step count one at a time. The base test also seeds a stale target by direct assignment. I want the target written only through `setTarget`, which does the fight-state notification, and a single `giveTravelOrder(destination, reason, steps)` that enters travel mode and fills all three fields together. Reads become accessors: `target()`, `destination()`, `travelReason()`, `travelSteps()`. I prefer this to keeping the fields public and documenting the required calls, because that kind of documentation is exactly what the `noteFightState` comment already has to do.

In this base test the change is mechanical. The stale target is set through `setTarget`, and every check reads `target()`. The test still has to confirm the same things it does now. A `think()` with the enemy out of range clears the target and leaves the base in `kModeAdvance` with no shots. The fifth update picks up the enemy, moves to `kModeEngage` and fires one shot. Moving the enemy away clears the target again. Other tests and the unit code itself need the same conversion, and so does any production code that writes these fields. That still needs a look.